The standard-stream guard keeps its own private copy of the stdout/stderr file status flags alongside the process-wide record of those flags. The two copies can disagree. The flags restored at teardown should come from the single shared record, so cleanup always puts back what the rest of the program believes the original flags were.

Today the StopEndsWaitsOnStandardStreams constructor reads fcntl(F_GETFL) for each standard stream that is a pipe or socket. It stores the result twice: in the member array mFlags and in the atomic gStreamFlags. The destructor then restores from mFlags only. That leaves two sources of truth. Any other code that reads or updates gStreamFlags, probably a signal-time or emergency restore path, which is why it is atomic, can drift from what the destructor uses. I will drop mFlags from the class, store straight into gStreamFlags, and have the destructor load from it. That is simpler than keeping the two in sync.

The edge case is a descriptor that is skipped because it is not a pipe or socket. Before, mFlags stayed at -1 and the `flags >= 0` guard skipped the restore. Now the guard depends on gStreamFlags starting at -1 and not holding a value left by an earlier instance, so I need to check its initialiser and whether anything resets it. A test should pin down that the original flags come back after teardown, and that a stream that is not a pipe is left alone.